The header comment on the capture device interface is long. It spells out the recorder's run loop line by line and describes each backend's mechanism, and that detail drifts as the backends change. Trim it to a short statement of the device's contract and a list of which files hold the backends, so it stays accurate.

Today the comment at the top of the device interface says the device is opened and started on the caller's thread, then waited on and drained by the capture thread, which alone touches it until it is destroyed. It then copies the run loop in pseudo-code (Wait, Drain, Finish) and gives a line per backend on how it works: ALSA woken through an eventfd, winmm with CALLBACK_EVENT draining straight into the ring, and the fake driven by hand. Those mechanism notes belong in the backend files themselves. Copies like these go stale, and the winmm backend and the recorder's take handling are being reworked at the same time, so I would rather not keep two descriptions in step.

I keep the contract: opened and started on the caller's thread, driven by the recorder's one run loop on its capture thread, and touched by that thread alone until destruction. I keep the three backend paths, with the fake marked as being for the recorder's tests. No code changes here, so there is nothing to test. It is worth checking that the run loop still calls Wait, Drain and Finish the way the old sketch said, since the sketch is gone and nothing else records it.